When an AOI of an imaging record has no usable pixels, the evaluation still reports numbers, and they look like measured values. This happens when the AOI lies outside the picture, when its mask leaves nothing, or when every Fm' pixel is saturated. It also happens when the set's Fm is not above its Fo. Reports, table files and charts then show zeros or values outside 0..1, such as qN. These values should be missing instead: an empty cell, a gap in a chart. The user should be told which AOI lacks values, in which records, and why.

At present the per-AOI means of the header (calc_Fo, calc_Fm) and of the records (make_FoStr, make_FmStr) always produce a number, even when the AOI has no pixel. The derived values are built on top of that number: Yield, NPQ, qN, qP, qL, Y(NO), Y(NPQ) and ETR. An empty AOI or a fully clipped Fm' therefore turns into a plausible-looking value. max_Fm and MaxETR take plain maxima over the arrays, and Y_ref returns whatever the reference AOI holds. Nothing in a record records why an AOI's numbers are unreliable, so the report, the table files and the charts cannot tell the user anything.

I want "no value" to be a NaN in the record's arrays and in the header's Fo/Fm. An optional type or a separate validity bitmap would touch every consumer of V_Darray. NaN spreads through the arithmetic naturally, and the output code only needs to test for it at the edges. The report and the table files then leave the cell empty, the charts leave a gap, and nothing of it goes into a record file, since record values are recomputed from the frames anyway.

NaN alone does not say why a value is missing, so each VideoDataRec gets a per-AOI reason. There are four. OutsidePicture and MaskedOut mean no value at all. With Saturated, F is kept but Fm' and everything derived from it are gone; when the mask itself came out empty for that reason, nothing remains at all. NoFmAboveFo means the set's Fm is missing or not above its Fo, so there is no NPQ, Fo', qN, qP, qL, Y(NO) or Y(NPQ). An Fm of exactly 0, a set without its Fo/Fm measurement, must keep the fixed values it gets today. aoiGapReason gives the wording. On the set, gapNotice collects runs of record numbers per AOI and reason, as in "2-4" or "1, 3, 7-9". It caps the output at maxLines and then adds a line saying how many more there are, so a large set cannot flood the user.

Saturation is judged the way the parameter images judge it: every pixel of the AOI, or of its mask when it has one, at or above the t254 threshold. An AOI with even one unclipped pixel keeps its value. The check has to respect the 640 x 480 bounds and return false for no pixel at all, so that an empty AOI is reported as outside the picture or masked out, not as saturated.

The aggregations need to skip NaN. max_Fm and MaxETR must ignore missing entries and still return at least 0. Y_ref returns 0 when the reference AOI has no Y(II), so the inhibition does not turn into NaN for every AOI. signalToMean must let NaN pass through unchanged. The header comments have to state all of this. The remote result, export code and chart code probably need a look so they render NaN as empty or "-", never as 0 or "nan".

Tests should pin one case per reason, each with the expected reason, NaN exactly where a value cannot exist, finite ratios within 0..1 elsewhere, and the exact notice text. That includes the difference between "no value" and "no value but F" for a saturated Fm' with and without a mask. A near-saturated Fm' must stay complete. An existing test, where the reference AOI has no Fm', should check that qN comes out 0 and NPQ 1, and that all values stay within 0..1. An export test should show empty cells for a saturated record rather than a measured zero.